The snapshot store keeps no record of a column's computed-column definition or of the database's user-defined alias types. A snapshot therefore loses these, and they cannot be compared or reproduced against a target. The store should save both so snapshots describe the schema fully.

Today the store layout from storeTables() has SourceTable end at IdentNotForRepl. There is no table for alias types, so the program has nowhere to write a computed definition or a user type. I add a nullable TEXT column, ComputedText, at the end of SourceTable. It is marked with the same true flag as the other later-added columns. That way, stores written with the earlier layout still open, and the missing-column step widens them from 13 to 14 columns. I add a new SourceType table with the name, base type, length, scale and nullability. It uses the same trailing flags as SourceFN's neighbours, false and true.

The readers have to handle older files. A missing SourceType table should give no answer rather than an empty list. A missing ComputedText column should leave the definition unknown rather than empty. The writer, counts() and the test fixtures need the new column and table too. Tests should check the empty-store column lists and the widened row of an earlier-layout store.